When two instances start at the same moment with a journal that does not exist yet, one of them sometimes fails to open it. It logs "Couldn't open journal …" and runs without a journal. The other instance was only creating the file or switching it to WAL. That lock is brief and should be waited out, not treated as a journal that cannot be opened. Both instances should end up with the journal open.

Today `Journal::open` makes at most two rounds. Each round calls `openOnce`. If that fails and the failure is not damage, it reports the problem and returns false. If it is damage, it sets the file aside and tries again. I think the cause is that SQLite returns SQLITE_BUSY or SQLITE_LOCKED right away, without honouring the busy time-out, while another connection is creating the database or changing its journal mode. The busy time-out therefore does not help here. The racing instance sees a plain error and gives up.

My plan is for `openOnce` to report through a new out-parameter whether the failure was busy or locked. It masks the code with 0xff so extended codes also count. `open` then pauses and retries on a busy failure. The pause goes through a small static `Database::pause` that wraps `sqlite3_sleep`, and the waits add up to about one claim budget: `kOpenBusyTries` - 1 pauses of `kOpenBusyPauseMs`. That keeps the wait bounded and in line with the existing `kClaimBudgetMs`. Retrying only on busy leaves real errors reported as before. The loop becomes open-ended, so I need an explicit cap on set-asides, still two, to keep the damaged path from looping. The busy counter has its own limit as well. A lock that outlasts the budget still falls through to the normal error report.

The test runs several rounds in which two threads, each with its own `Journal`, wait at a start barrier and then open the same new path. Every open must succeed. On failure the test prints the collected reporter lines so the cause can be seen.